When the report's --output names a folder that does not exist, klx treats it as a command-line mistake and rejects it before running. A read-only folder is already reported as a failed run with exit 1. A missing folder is the same kind of problem, so it should be handled the same way: say that the folder does not exist and that nothing was written, exit 1, and never create the folder.

Today checkOutput in the report request checks takes QFileInfo(request.output).absolutePath(). If that is not a directory, it throws "--output: o diretório '%1' não existe" together with the real command-line errors, such as --csv-excel with a non-.csv output. Its own comment says only a folder that exists but takes no file is "no mistake of the command line", so a missing folder falls on the wrong side of that line. I am dropping that early check and widening the comment. The failure will then come from the stage that actually writes the file, where the read-only case is already reported with exit 1. That stage still needs a look to make sure it names the missing folder in the form "a pasta '%1' não existe; nada foi gravado" and does not mkpath it.

The test gives --output a path inside a folder "nenhuma" that does not exist. It expects code 1, that message with the absolute folder path in stderr, and that "nenhuma" still does not exist afterwards. Separately, the raw CHEQUE insert in this file now names its eight columns. The writer and the other tests do the same, probably because the table gains or reorders a column, and positional VALUES would then break.